Restoring the working list from the exit snapshot is being reworked so that chunks are read straight into the held rows rather than copied. Nothing checks that the restored rows keep their exact values. A NULL cell and an empty-text cell both carry no bytes and could be mixed up. A value larger than a file chunk, which pushes rows across a chunk's end, could also come back wrong. Restored values must match what was saved, cell for cell, whether or not the classifier changed since the snapshot was written, and the marks must survive.

The existing test, ARestoredListIsHeldUnlessTheClassifierChangedSince, checks only whether a restored list is held or rebuilt, depending on the classifier's age against the exit file. No test compares the restored values with the saved ones. The reading and writing paths are changing underneath. Chunks are now written piece by piece into a zeroblob, appendCell skips the payload when the length is zero, and the snapshot is read through a sink that names rows inside memory it allocates from the held store. Any of these changes could quietly turn empty text into NULL, or NULL into empty text, or damage a row that straddles a chunk boundary.

I want one test that exercises all three cases against real rows. It starts from the list that showSets produces, with codes Z, A2, Б1 and 9 and A1 marked. It builds a ResultSet over the same columns and copies column 0, the code, unchanged, because a row without a code is rejected as damage. The other columns are rewritten by row: NULL when r % 3 is 0 and empty text when r % 3 is 1. For the remaining rows, column 1 gets a 5 << 20 byte string, larger than the 4 << 20 ChunkBytes, so one chunk overflows and the rows after it fall into the next. All other cells keep the classifier's values. I prefer this to a hand-built table because the columns then match the classifier exactly and adoption is the real path.

A small helper, valuesOf, turns a row into optional strings, with nullopt for NULL. Comparing rows through it makes NULL and "" distinct, and a mismatch prints per row. Because isNull is checked before building a string, a NULL value whose data pointer is odd still reads as nullopt. The test loops over classifierNewer false and true. Each pass saves with Snapshot::save, sets the exit file's modification time 60 seconds before or after now, calls forgetHeldRows, and then calls RestoreExitSnapshot. Both the held path and the path where the classifier changed are covered that way.

The test pins down four things: the restored row count equals the saved count, every row's values match, the long value survives intact across the chunk end, and session.marked() is still {"A1"}. The test needs the Snapshot header plus <optional> and <string>. I should still check that Snapshot::save and the sink really split at the first row past ChunkBytes, as the comment there says, so that the 5 MB cell actually produces a boundary.